On the input-data window's filter tab, pressing Enter in the project ID, project name, unit name or manager edit does nothing. Users have to click the 过滤 button to run the filter. Enter in any of these edits should filter, the way a dialog's default button would.

The constructor connects only cmdFilter's clicked signal to cmdFilterClick. The four filter edits (edtProjID, edtProjName, edtUnitName, edtManager) have no handler for returnPressed, so Enter in them does nothing for the filter. Setting cmdFilter as the default button is the obvious dialog idiom, but that is probably not reliable here. The form is a QWidget with tabs in a page stack, not a QDialog, so default-button handling likely does not apply. I connect each edit's returnPressed directly to cmdFilterClick instead. That keeps the behaviour local to the tab and doesn't depend on which widget has focus elsewhere. A short loop over the four edits keeps it compact, with a comment noting that 过滤 acts as the tab's default.

QLineEdit emits returnPressed for both Return and keypad Enter, so the test should press each. Pressing Return with a manager that matches nothing should give the "没有找到符合条件的记录！" prompt. Pressing Enter with a project ID that matches one project should set lblCount to "1条记录".